Scrolling a report grid is slower than it should be. Every further page of a result, such as the 会员消费情况 grid, costs a fresh prepare of the same page statement as well as its execution, even though only the offset changes between pages. The benchmark holds the grid's first page, totals and ten more pages to within 1.2x of the same statements written by hand. Scrolling should cost about one execution per page. The grid must keep working after the database connection is reopened, and no read should stay open on the connection between pages.

Right now readPage builds a local QSqlQuery on every call. It sets it forward-only with LowPrecisionDouble, prepares the statement from query_.statement(orderClause()) with " limit ? offset ?" appended, binds the query values through the dialect, then the page size and the offset, and executes. Each fetchMore therefore pays for a prepare even though the text is identical from page to page. On a server engine that is a round trip of its own per page. The local query is dropped at the end of the call, so nothing stays open, but nothing is reused either.

My plan is to keep the prepared query on the model as a mutable member, because readPage is const, and to store the statement text beside it. When the text matches and the driver is still open, I reuse the query and only rebind. Binding has to go by position with bindValue(i, ...) rather than addBindValue, so the second and later executions overwrite the earlier bindings instead of adding to them. If the sort order or the query changes, the text changes too, and I prepare again. I could have cached on the sort column and order instead, but comparing the full statement also covers a change to query_.

The awkward case is a reopen. Database has a reopen(), and a kept query may then point at a handle that is no longer valid, even if driver()->isOpen() still reports true. So if executing a reused query fails, I prepare once more and retry a single time. A fresh prepare that fails throws at once. I clear pageStatement_ before preparing, so that a failed prepare never leaves a stale match behind. After reading, I call finish() on the query, so no cursor or pending result stays open between pages. I capture lastError before that call, in case finish() changes it. The header needs the two new members and a QSqlQuery include, and the source needs QSqlDriver.

A test should scroll several pages and check that the rows continue correctly, with no duplicates across the page boundaries. It should then reopen the database and fetch another page, which must succeed. It should also change the sort between fetches and check that the new order takes effect, which shows the statement is prepared again.